Several test files each carry their own copies of small byte and file helpers: literal-to-bytes, seeded random bytes, and file read/write. The copies have drifted apart and behave differently. I want one shared set of helpers used by every test, so fixtures are built the same way everywhere.

This file defines `bytes`, which keeps embedded NULs by taking N − 1 characters of a literal, and `randomBytes`. Here `randomBytes` fills `size / 4` quint32 words through a reinterpret_cast. So when the size is not a multiple of 4, the tail bytes stay uninitialized, and the cast assumes suitable alignment. The bad-input test has its own `randomBytes`, which draws each byte with `bounded(256)`. The two give different data for the same seed. I'll keep one implementation in a shared test header, probably the per-byte form because it fills every byte. Before dropping either, I still need to check whether any test depends on the exact bytes a seed produces.

With the local helpers gone, this file no longer needs QRandomGenerator, and it must include the shared header instead. In the bad-input test, `writeFile` is called without QVERIFY, followed by a `QTest::currentTestFailed()` check. That suggests the shared `writeFile` reports its own failure through QTest, so other callers need the same early return. A test should pin down that `randomBytes` output has the requested length for sizes that are not multiples of 4, is deterministic for a given seed, and that `bytes` keeps interior NULs.